On the island switchboard, each generating set's meters show only the reading, plus "motoring" when the power goes negative. A trainee cannot see the governor's or the voltage regulator's no-load set point, or whether the set is on the bus, without looking somewhere else. Screen-reader users get even less. Each set's meters should carry a short note that is both painted and spoken: the frequency set point, the voltage set point, and on-the-bus or off-the-bus. Separately, during a blackout the bus voltmeter and frequency meter still show values, when a dead bus should read nothing.

Right now `createIsland` paints each set meter's `face.note` as "motoring" when the meter is power (meter 0) and the reading starts with a minus sign. Otherwise the note is empty. `showIsland` caches only `m_shown.setMeters` and repaints a meter when its reading string changes. `tellScreenReader` builds each accessible name from `setMeterText(set, meter, reading)`, which has no room for anything beyond the reading and the motoring remark. So the set points and bus connection never reach either the picture or the spoken text, even though the `SetReading` already carries `setpointHz`, `voltageSetpointV` and `connected`.

I'll derive the notes beside `setReadings`, with one per meter in the same order. Power gets "set point … Hz", reactive power gets "set point … V", current gets "on the bus" or "off the bus", and power factor gets an empty note. The notes reuse `hertzReading` and `voltsReading` so rounding matches the meters. `m_shown` gains a parallel `setNotes` array. `showIsland` then skips a repaint only when both the reading and the note are unchanged, because a set point can move while the reading stays put. The painter shows the note, but "motoring" still takes precedence on the power face, since only one note fits there. The spoken text can afford both, so `setMeterText` takes the note and appends it after any ", motoring". That means the power-factor branch can no longer return early. It has to fall through so a note could be appended, and the unit is added only on the other meters.

For the blackout, the simplest fix is to feed `nan` into the bus voltage and bus frequency readings in `showInstruments` when `b.blackout()` is true. The existing formatters probably render that as an empty reading, and the generator's own terminal meters stay as they are.

Tests should cover three things. One is `setMeterText` with a note on a motoring power meter, expecting "motoring" before the set point. Another is the power-factor and current cases with an empty note, which must be unchanged. The last is the notes for a default, unconnected set with awkward set points such as 51.204 Hz and 387.96 V, to pin the rounding, "off the bus", and the empty fourth note.